The sign simulator keeps its own copy of the escaped-frame format and its own frame parser. Both duplicate what the core link layer already does, so the simulator can drift from the real protocol it is meant to test against. The simulator's receiver should cut incoming bytes with the link layer's parser and describe escaped frames with the link layer's types. A damaged frame should also record what is wrong with it, for example a bad checksum, a bad CRC or a bad length, so the log can say why no answer was sent.

This header declares what the simulated receiver recognises in the byte stream: ItemFrame, the ReceivedKind enum and ReceivedFrame. It currently includes sim/SignFrameCodec.h and stores an escaped frame as the simulator's own EscapedFrameFields. That codec duplicates the link layer. The receiver header still pulls in sim/FrameParser.h. Answers are built with a local buildSignAnswer using hard-coded 0xE4. I want the simulator to use core/link instead, so it exercises the same framing code as the application rather than a parallel copy.

In this header I swap the include for core/link/EscapedFrame.h and make the escaped member a link::EscapedFrame. A BadCheck frame can now also come from a length mismatch, not only a bad checksum or CRC, so I add a problem string that holds the reason for the log. BadCheck keeps its address only when the parser could read one. The UploadEnd and BadCheck comments get reworded to say this. The trailing-comment alignment gets tidied on the way. I am keeping ReceivedFrame itself, not returning link types straight from the receiver, because the log and the state code rely on raw, firstByteMs and the Item and StartDisplay kinds, which are specific to the simulator.

Other code has to follow. SignState::applyEscaped takes a link::EscapedFrame. Answers are built through link::buildEscapedFrame, and the bad-CRC fault flips a byte of the inner part before stuffing it. The version query is compared against link::kVersionQuery. FrameReceiver includes core/link/CommandFrame.h and this header, and an incomplete frame given up on a final take comes out as skipped bytes. Tests should pin down three things: damaged frames are never answered, a truncated or half-escaped frame is dropped once the line has been quiet, and an escaped answer with a corrupted CRC still has its framing delimiters.